Files larger than the text-reading size limit get indexed by name and attributes only, so their contents never become searchable, and nothing tells the user how many there are. The index status window should show how many indexed files are in this state.

Today the document writer records each file's size, and files over kMaxIndexedFileSize are kept with an empty text. Nothing counts them, so a user who cannot find a word inside a large log file has no hint of the cause. The status dialog already shows scan and index counts from the project tables. The size field is searchable, so the simplest count is a query against the document table for size above kMaxIndexedFileSize, taking the recordset's count. Walking the table by hand would duplicate what the search engine already does. When the search fails I return -1 so the caller can show nothing instead of a wrong zero.

This query reads the whole table, so the dialog should not run it on every 500 ms refresh. It should count when the window opens and every few ticks after that. The function also needs a declaration in the header. Tests should pin down two things. An oversize file is still found by name and has empty text. The count goes from 0 to 1 once that file is indexed. A dialog test should check the label text with a fake document over the limit.